The test helper that drives File > "Export All MT Processed Sites" lives privately inside the raw-site-moved user-path tests. It clicks the format buttons in the export dialog, answers the file dialog with a fresh folder, and reads back every written file. Other user-path tests need to export MT sites the same way, and today the only option would be to copy this code. The helper, along with its small text utilities, should become reusable by any user-path test. This file's two tests should use the shared version and keep behaving exactly as they do now.

Today this test file defines `readText`, `resultPart` and a class `Exports` before its tests. `Exports` holds a reference to the fixture's `dialogAnswers` queue, a `TempDir` named "orv_moved" and a counter. Its `all()` method creates a numbered subfolder. It counts the workbenches of every site from `getAvailableMTSites()`. If there is more than one workbench and the format is not the vtzip archive, it queues that folder as the file-dialog answer; otherwise it queues folder plus the given name. It then arms a `ModalDriver` with a 60000 timeout. The driver waits for an `ExportProcessSitesDlg`, clicks the named radio buttons and accepts. The method calls `getMTSiteTab()->exportSites(false, EDIExport)` and maps each file name in the folder to its text, or to its path when the export is an archive. `edi()` is the EDI shorthand for this.

Nothing here is wrong. The problem is where it lives. The export path is useful beyond raw sites that were moved or deleted, and any other user-path test that wants the files a user gets from the export would have to duplicate the whole thing, including the subtle rule for choosing a folder or a file. So I'm moving it into its own header, `MtSiteExports.h`, next to `UserPathFixture.h`, and renaming the class `MtSiteExports` so the name says what it exports once it is no longer file-local. The includes it needs (`ExportProcessSitesDlg.h`, `MTSiteExportType.h`, `ProcessSiteTab.h`) move with it, so this file drops them.

I'm considering putting it on the `UserPath` fixture as methods instead. But most user-path tests never export MT sites, and the helper's state (a temporary directory and a counter) would then live in every fixture. A standalone object built from `dialogAnswers` keeps the cost with the tests that use it, and it matches how the two tests here already construct it. `readText` and `resultPart` go into the header too. This file's tests probably still compare the MT-section tails of EDI files through `resultPart`, and a file reader is generic enough to share.

Defining functions and a class with member bodies in a header means care about multiple translation units. Free functions there must be `inline` or in an unnamed namespace, or linking two test files that include the header will fail. The `TempDir` label "orv_moved" came from this file's purpose. In a shared header it probably wants a neutral name, and I should check that nothing depends on the old label. The header also relies on `ModalDriver`, `orvtest::TempDir`, `ProjectWindow` and `MTProcessSite` being reachable, so it either includes what defines them or documents that `UserPathFixture.h` comes first. I'd rather it include what it uses.

The call sites in this file are just the two `Exports exports(dialogAnswers);` lines, which become `MtSiteExports`. `waitForSites`, `kSite` and `kWarning` stay here because they belong to this file's scenarios. The export goes through `exportSites` directly, not the File menu entry. So the menu text "Export All &MT Processed Sites", with its mnemonic now on the M, doesn't touch this helper, although the menu-command test does assert that text elsewhere.

For testing, no new assertions are needed. The two existing tests here must keep passing unchanged, which shows the shared helper behaves exactly as the private one did: the same folder-versus-file answer, the same button clicks, and the same file map for both plain files and archives. The real check on the header is that a second test file including it compiles and links alongside this one.